Several test fixtures each set up the same private user profile in their own way. Each one sets the organisation and application names, the INI settings format and a settings path under the test's temp dir. The copies can drift apart, and a fixture that forgets one step would read or write the real user's settings. I want every fixture to get the same isolated profile from one shared place.

In this fixture's SetUp, after checking the temp dir is ok, I set the organisation name to "Korrinworks Inc." and the application name to "Tessaline". I make IniFormat the default and point the IniFormat user-scope path at temp.file("settings"). Then the program folder is pointed at temp.file("program"). The journey fixture repeats those four settings lines word for word, except that its temp dir is named temp_. I'm moving them into a shared support helper, UseOwnProfile, which takes the TempDir, and calling it from both fixtures. The ordering stays the same: the profile is set up before SetProgramFolderForTesting. TearDown still only resets the program folder.

I'm choosing a helper over a shared base fixture because these fixtures already have different bases; the journey test is its own class. The settings path has to stay inside the temp dir, so the helper should probably take the TempDir rather than a bare path. Other test files may repeat the same block, and they still need a look. A test should pin down that QSettings writes go under the temp dir and never to the user's real location.